The Operate menu's "Connect to target", "Burn to target" and "Dump from target" entries do nothing, and Burn and Dump (plus the Burn button) are always greyed out. So the tool can edit NVDS data and save it to files but cannot talk to a chip. Users need to connect to a target, read its NVDS data, and burn edited data back. The connect dialog should also open by itself shortly after the window appears. The remembered connection settings (oscillator, interface, baud rate, remember and auto-connect) must keep loading from and saving to the same settings keys.

Right now the window registers the three Operate commands with a null handler, so the menu items exist but do nothing. EnableTargetCommands ignores its argument and forces ID_BURN, ID_DUMP and m_btnBurn to disabled, with a comment saying they stay greyed until there is a way to connect. The connection settings live in a plain ConnectSettings member, m_connect. LoadSettings fills it from the ini and SaveSettings writes it back, but nothing ever uses those values to open a link. The Burn and Connect buttons are created but have no click handlers.

The missing piece is an owner for the link. I want the connect dialog, which carries the protocol engine, to belong to the window for its whole life. So I hold it in a unique_ptr, m_connectDlg, built in the constructor with the prompter and a callback that forwards status codes to SetStatus. Once the dialog owns the settings, a separate ConnectSettings copy would only need syncing. So LoadSettings and SaveSettings read and write m_connectDlg's fields directly. OSC maps to m_strCrystal. The existing key names, including the misspelled REMEBER_CONNECT, stay as they are so current settings files still load. The connect, burn and dump handlers, plus the EnableTargetCommands version that honours its argument, go in a new source file for target commands. Here I only wire the handlers into the menu and the buttons and remove the old stub. The hidden Connect button gets wired too, so showing it later needs no further work.

The engine's receive dispatch thread has to be running before any connect attempt. I start it in OnInitDialog after the buttons exist. For the automatic connect I could call OnConnectTarget at the end of OnInitDialog, but that would open a modal dialog before the main window is visible and before exec has started its event loop. A short timer whose first tick kills itself and calls OnConnectTarget lets the window paint first. So DoModal calls StartConnectTimer after OnInitDialog succeeds and before exec. The application start-up path calls the dialog's exec directly rather than DoModal, so it needs its own StartConnectTimer call. I also have to check that no other entry point skips both.

There are ordering hazards. m_connectDlg must exist before anything calls LoadSettings, so I create it first in the constructor body, ahead of the database-path handling. I still need to confirm where LoadSettings runs relative to construction. If OnInitDialog fails, DoModal returns Rejected before the timer starts, so no connect dialog pops up over a window that never opened. OnTimer compares against a non-zero stored id, so a stray or repeated tick does nothing once the timer is killed.

The header has to drop m_connect and add m_connectDlg, the timer id and a worker thread for transfers. It also needs the timerEvent override and the new private helpers. The dialog's close and reject paths probably need a look for when the engine's thread should stop, because the dialog now lives as long as the window.

On tests, the existing test that quitting writes the six keys should keep passing once its two m_connect checks are updated. It also checks that BDADDR_TYPE=2 selects increase mode, but it reads bAutoConnect and bRemember from m_connect. Those checks move to m_connectDlg's m_bAutoConnect and m_bRemember, still expecting true and false for the sample file. I would like a test pinning down that Burn and Dump start disabled and become enabled after a successful connect, but that needs the link faked, so it may come later.